A job with load cases costs one full solve per case. Every case factorizes the same stiffness matrix again, so ten cases cost roughly ten times one case. The matrix depends only on the mesh and the material, not on the loads, so this repeated work is wasted. On large plates it makes multi-case jobs slow. The cases should share one factorization and pay only for their own back-substitution and stress recovery. The results must stay the same as solving each case on its own, with either solver kind. The error messages a single-case job gives must not change.

Today `CaseSolution::SolveCases` builds a fresh `TGlobMatrix` for every case and calls `SolveStatic` on each. That means a numbering and a factorization per case. It keeps the first solver alive in `first_`, because that solver supplies the node numbering, the constraints and the COSMOS file. Every later solver is discarded once its `ResultSet` is copied, with `first_` passed as the reference. The cases differ only in the forces and prescribed displacements laid on by `CaseMeshLoads`, so the factor is identical every time. That is the whole cost the task asks me to remove.

My plan is to use one solver. It is built with the options in the constructor. The first case goes through `SolveStatic`, and every further case goes through `SolveLoads`, which reuses the numbering and the factor. The catch is that `first_` has to answer for the first case afterwards: the ResultNodeCount loop and the COSMOS output read the solver's current state. After the loop that state belongs to the last case. I could record the first case's state separately, but the cheaper fix is to keep a copy of the first `PlateMesh` before it is moved in. When there is more than one case, I solve it once more on the same factor at the end. That costs one extra back-substitution and stress recovery, which is still far below a refactorization. Each `ResultSet` now comes from the same solver, so `FromSolver(*solver, *solver, name)` is correct. Callers switch to the scoped `SolveCode` and `StressCode` enums.

For the edge cases: an empty case list returns early with no error. With exactly one case there is no copy and no re-solve. The error text is also left unprefixed there, so a job without cases reports failures exactly as before. A failure in the final re-solve gets its own message naming the first case. On any failure `*this` is reset, as before. One thing I give up is the memory claim in the header, that ten factors never sit in memory together. That now holds trivially because there is one factor, so I rewrite the header comment to match, along with the file's opening comment about costs.

The tests should pin down that every case set and combination matches a plain job of the same loads meshed and solved alone. This must hold for both `SolverKind::Sparse` and `SolverKind::Envelope`, since each solver's reuse path is separate code. I'll parameterize the existing comparison test over the solver kind and pass the options through to the standalone solve. The test's existing check that X and the node lists match also confirms that the first case's numbering survives the final re-solve.